The benchmark programs and several tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `scan/archivewriter.h` sitting above `learn/` and `mail/`. Some lines run far past the column limit, the worst being the one that builds the run summary. Wrapped expressions and brace lists are laid out by hand and inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with the house style without changing what any program or test does.

In this benchmark file the include list mostly runs alphabetically, but `scan/archivewriter.h` sits above `learn/learnedfilter.h` and `mail/mailfolderreader.h`. The body has several lines formatted by hand. The worst is in `parent`: the `section` string is one very long line that chains `arg` calls for the date, the core count, the product name and the elapsed seconds. The `for` over the `QList<QPair<QString, QStringList>>` of learning runs and the `batch.append(LearnedFilter::prepare(...))` call also run past the limit. Elsewhere, continuations in `largeMessage` are indented to follow a string literal rather than the operator. The sibling bench and test files show the same drift: unsorted includes, hand-packed keyword lists, and empty constructor bodies split over two lines.

I want them to match what the formatter produces, so that a check over the tree is clean and later changes show only real edits. I will let the formatter do the work rather than reflow by hand. Hand edits would drift again, and they would not agree with the tool's choices, such as aligning the `common` word list into columns, ending the `return` line at `head` and putting the operator at the start of a continuation line, and collapsing the short `mb` and `b64` helpers onto one line.

Nothing here should change behaviour, so the care goes into the places where layout and meaning touch. String literal pieces that sit next to each other must stay adjacent literals and keep every byte. The header block in `largeMessage` joins `"@example.com\r\nTo: you@example.org\r\n"` with `"Subject: Large offer "`. The multipart header in case 2 is built from four adjacent pieces. In the scan rules test, the subject `"Gro\xc3\x9f" "e \xc3\xbc" "berweisung"` is split on purpose: a hex escape would otherwise swallow the letters after it. The formatter may move those pieces onto new lines, but it must not merge them. I will check that each such run is still split where it was.

Reordering includes is the other risk. If a header relied on something that an earlier include happened to pull in, moving `scan/archivewriter.h` after `mail/mailfolderreader.h` could break the build. The same goes for moving `scan/decodedmessage.h` and `scan/keywordmatcher.h` below `learn/` and `mail/`, or moving the `learn/`, `pop3/` and `scan/` headers up in the scan rules test. I expect the headers are self-contained, but a full build of every target is the only real proof.

The other files in this group get the same treatment and no more: the bench that compares against bogofilter, the MIME text test, and the scan rules test. I will not touch any logic while I am in there, even where a name or a structure invites it. Mixing a cleanup into a formatting pass would hide it from review.

For verification, the existing tests are the pin. The MIME text cases check decoded strings byte for byte, and the scan rules test compares against fixed subjects. Both should pass unchanged, which confirms the literals survived. The benchmark's generated messages come from fixed seeds (`QRandomGenerator` seeded with `1000 + index`), so `largeMessage` should produce the same bytes as before. Running the formatter in check mode over these files afterwards should report nothing left to change.